Importing a work archive has rough edges the customer notices. When an archive is refused, the message can be a raw technical text, such as a ZIP library or XML reader error, instead of a plain Chinese explanation. Only the download of template resources can be cancelled; reading the product catalogue and taking in the photos cannot be cleanly abandoned. A single unreadable photo should not sink the whole import. Looking up the product should not freeze the window or touch the catalogue page's dataset. Refusals should read as clear Chinese messages, with technical causes kept in the day log. Every progress dialog should be cancellable without leaving anything behind.

Today the refusal test checks the error's text only for being non-empty and starting with a prefix. For the broken book archive the expected start is even empty, so any text passes, including whatever the XML reader reported. The garbage archive is only held to kUnpackErrorPrefix, so the ZIP library's own words probably follow it straight into the message box. Inside the import, PlaceTemplate fills its out-parameter with English like "cannot read " plus the path, and that likely reaches the customer as well. The fix is to split what the customer reads from why it happened. The shown message is a fixed Chinese text: kBrokenBook, or kUnpackErrorPrefix plus kUnpackUnreadable. The technical cause goes to the day log as one line holding the message, then "，原因：", then the cause. Renaming PlaceTemplate's parameter to `why` makes that role plain.

In the tests, each refusal must match its expected message exactly, appear once in the warnings, and add exactly one log line when a cause exists. That line must contain the message with the "，原因：" joiner and, compared in lower case, "book" or "zip". Refusals with no technical side, such as a missing archive, an empty path, an empty name or a foreign maker, must add no line at all. ExpectNothingLeft still holds for every case.

Cancellation is the second gap. Only the download dialog can be cancelled now, through the CancelledDownload helper. Products and photos also run under progress dialogs, so I want one helper, CancelledDialog, that presses cancel on the dialog with a given caption once its position reaches a threshold, where 0 means as soon as the dialog is up. It must press only once, since Show keeps arriving. There are three cases: the products dialog at 0 giving kProductsCancelled, the photo dialog at position 1 giving kPhotosCancelled, and the download at 0 giving kResourcesCancelled. The photo case uses three photos and a single worker, so the cancel lands while the others are still pending, whether they were reduced or not. Each case must end with no work, the exact error, one warning, and no folder or row left behind.

Product lookup is the structural change. I considered filling the program's dataset directly, which the existing code path suggests. But that dataset belongs to the catalogue page and must not be touched from another thread. So the import reads the catalogue into a dataset of its own on a BackgroundWorker, inside a modal progress dialog. Progress reports are posted back to the main thread. Cancelling requests a stop, which throws out of Fill at the next processEvents call and is caught inside the reader. The test builds 41 products, checks that every recorded Show of the products dialog ran on the main thread with maximum 41 and the products prompt, and that the last position is 42. It also checks that ProdArgs comes from product 42 and that data.HasAppendGoodsInfo stays false.

A broken photo is handled differently. The work still imports, and the customer gets one warning: kPhotosMissingIntro followed by the file name. The photo lists hold only p1 and p2, the day log mentions broken.jpg, and the work's row exists.

The tests need new includes: thread, photoimport.h for ReadPhotoLists, and the day log reader. The export test moves to the same split between the shown message and the logged cause, so I keep the wording consistent with it.